When emptying the trash, the confirmation dialog and the failure report show note counts as raw digits. Large counts appear as "12345" rather than with the user's locale grouping, such as "12,345". Both messages should format the counts according to the user's locale, so the numbers read naturally and match how counts appear elsewhere.

In NoteActions::emptyTrash, the confirmation asks to "Permanently delete all %1 notes in trash?" with trashed.size(), and the failure report says "%1 notes could not be deleted" with refused. QString::arg with a plain %1 placeholder formats integers in the C locale, so there is no thousands separator. Qt's %L1 placeholder tells arg to use the default QLocale instead, which gives grouping and native digits. Changing the placeholder in both tr() strings is the smallest fix. I could wrap each value in QLocale().toString() instead, but that is more verbose. The %L form also stays inside the translatable string, where translators can see it.

The single-note message is a fixed string with no placeholder in it, so it needs no change. The new source strings will probably invalidate the existing translations for these two messages, and the .ts files likely need updating. Other count messages in the project probably deserve the same check. A test with a non-C default locale and a count of 1000 or more should confirm that the separator appears.